Each program deals with a failed write to standard output in its own way. The run driver builds its own message, some tools never check at all, and a check-and-report step only reports. A summary that never reached its reader, for example on a full disk, should fail the run the way an unwritable file does, with the same wording everywhere and before any file is published.

Today PublishOutputs in the run driver flushes the console itself. If the flush fails, it throws RunStop::NoOutput with a hand-built string made from "cannot write standard output: ", strerror of console.write_error(), and "; the run stopped and wrote no file". That is the only reason the file includes <cstring>. The import tool writes with fwrite and ignores the result of fflush, and the check path publishes before it prints. I'm moving the check into one shared helper next to Console::Flush, which throws textio::OutputError with a caller-supplied consequence suffix. Each program can then state its own outcome ("wrote no file", "nothing was written") and still share the rest of the wording. The run driver keeps the same suffix, and the <cstring> include goes.

The exception type now differs from RunStop::NoOutput. I need to check how the run driver's callers map OutputError to an exit status, so the run still stops with the no-output status rather than a generic one. Tests should redirect standard output to a failing sink such as /dev/full. They should then confirm the message reads "cannot write standard output: <reason>; the run stopped and wrote no file" and that no output file appears.